One line in UpsertSQL, which builds the POSCHEQMST INSERT statement, runs past the project's line-length limit, as a few long lines in tests and upload code do too. They should be wrapped so the code passes formatting checks. The SQL they produce must stay byte-for-byte the same.

UpsertSQL builds an IF EXISTS … UPDATE … ELSE INSERT statement for POSCHEQMST. It joins several string literals with +. One line holds both the "INSERT INTO POSCHEQMST ( " opener and the first run of column names, [CO] through [CheqAccNo]. That pushes the line past the width the other lines keep to. The fix is purely cosmetic: I break the line at the existing + so the opener sits on its own line and the column chunk starts the next one. This matches how the later column chunks are already laid out. Merging the literals or reflowing the column lists would also shorten the line, but it would risk changing the whitespace inside them.

The main edge case is spacing inside the literals. The double space after [CheqAccNo], and the spaces around the parentheses, have to stay exactly as they are. Splitting only between operands keeps the concatenated result the same. The other long lines in the tests and in sud_ReadSourceDoc need a different wrap: after the = in sud_ReadSourceDoc, and in the tests after a comma or by splitting a literal into two adjacent literals. Any test that checks the exact upsert SQL text should still pass unchanged, and that is the thing to confirm.